The main window's face sets the whole dialog theme on the tabbed panel so that the panel looks themed. A sheet on a container makes Qt keep style data for every widget below it. That includes the pages' sliders and labels, which draw themselves, and it costs about a megabyte. The lists, the bookmarks list among them, and the panel's tab bar should keep the theme's look without the whole sheet sitting on a container. The face should keep its look while memory use goes down.

Today the tabbed panel carries the full theme sheet, so the sheet's rules cascade to everything under it. What actually needs the theme is narrow: the list views and the tab bar. The labels and panels already get the theme's colours and font as a plain palette and font through MeasureThemeLook and ApplyThemeLook. I want a helper in this file that takes a sheet and a set of class names and returns only the rules whose selectors name one of those kinds. A list view or a tab bar can then carry a small sheet of its own.

I am writing a small scanner instead of parsing through Qt. The sheet holds no nested blocks, so a rule runs from its start to its first closing brace. First I strip comments, because a brace or class name inside one must not count, and an unterminated comment ends the text. A rule with no closing brace gets dropped, the same way Qt would drop it. The kind has to appear as a whole type name. "QWidget" must not match inside "QWidgetAction", and "#QListView" is an object name, so a preceding '#' or '.' rules it out, as does a preceding or trailing identifier character. Sub-controls, states, descendant selectors and comma lists still match. Matching rules come out whole and trimmed, one per line, in sheet order.

A test should feed in a sheet that has a commented-out rule, a longer class name, an object-name selector, sub-controls, pseudo-states, a descendant selector, an unrelated rule and an unfinished trailing rule. It should check the exact output, and also that an unmatched kind gives an empty result. The header comment needs updating, and the router test should check that the bookmarks view is themed once its page shows.